KeyTime documents cannot be reached from the running program. The application object has no place for the open KeyTime documents and their windows, so the File menu cannot offer New, Open, Save, Save As or Add Step for them. It also cannot ask about unsaved documents before quitting. The application should own these documents, let their windows find the Space, and ask before quitting so that no unsaved work is lost.

Today KELApplication owns the ZEVController and the store hooks, but nothing for KeyTime. I want it to own a ZEVKeyDocumentController and expose it through keyTime(), so the menu hub and the tests can reach the same instance. The KeyTime windows need the Space. That Space is built later, by the application graph, after KELApplication exists. So rather than take a pointer at construction, I store a std::function set through setKeyTimeSpace. The controller's space hook calls it lazily and returns nullptr while it is unset. The beep and alert hooks go through Sound and ZEVAlert in the constructor. I also add keyTimeAddStep() as the action entry point.

The order of members and teardown matters. The KeyTime windows stand on the Space window, so in the destructor keyTime_ has to be reset before zevController_. In terminate(), unsaved documents are asked about first through closeAllForQuit, and Cancel returns without quitting, unless a termination is already under way. I only forward-declare the two new classes in the header. Tests should pin down the menu flow, save and reopen, and that Cancel at quit keeps the program running.